Today the slice pictures can only be drawn in grey, both in the program and from the command-line renderer. Weak and strong echoes are hard to tell apart at a glance. I want a choice of colour palette (grey, amplitude, hot) for the slice image and the overview. The choice should be available from the View menu and from `render --palette`, and should be kept between starts. Grey must still give exactly today's picture, and a palette name the renderer does not know must be refused with a clear message.

The renderer now produces grey cells only. A cell's grey level comes from the echo strength and the brightness setting; with brightness 1 and a known scan, the 20 of layer 1 at depth row 100 comes out as grey 215 on slice 39. I want a palette that maps that grey onto a colour rather than a separate colouring pass, so grey is simply the identity. With grey, the written PNG should then match the file written without the option byte for byte, which the test checks with readAll. For amplitude the same cell should sit part way from white to blue. I read strength 40/255 as giving about 0.627 of the way, which is (95, 95, 255), and I pin that one pixel at (11, 301), inside the 23 x 3 cell.

On the command line, the render command takes a --palette value that defaults to Grey. An unknown name like "purple" is reported as "--palette takes grey, amplitude or hot…" and exits with status 2, so I add that row to refusals_data. The same palette has to reach the report slices and the main window. In the window, the cursor cell keeps its own red, (255, 64, 64), and Copy image copies the coloured picture as shown. The choice is stored under "Palette", and the View menu gains a Palette submenu with three checkable items. Those are tested elsewhere. This test pins the command-line side: grey equals plain, the amplitude colour is exact, and unknown names are refused.